Every keyword setter (titjus, titpos, txtjus and many others across the library) repeats the same lookup-then-store pair, and the pairs disagree on whether a null keyword is guarded. This invites drift. The setters should share one behaviour: store only on a match, and treat null consistently.

Today each setter calls jqqind with a list, a count and the keyword. If the result is non-zero, it writes k - 1 into a g_ivray or g_control field. The null handling varies. Here text_or_empty(keyword) is used. Elsewhere it is `keyword ? keyword : ""`, the map file's keyword_index, or no guard at all: axstyp, logtic, setgrf, filclr and pievec pass the raw pointer. I want one helper that takes the destination field by reference, the list, the count and the raw keyword. It should do the guard, the lookup and the conditional store. That is better than extending keyword_index, which returns -1 and still leaves the store and the check to each caller.

The helper has to keep the existing rule that a refused keyword leaves the old value untouched, still after jqqind's warning. Since the helper now does the null guard, keyword_index can drop its own ternary, as long as jqqind itself tolerates null. That still needs a look. Setters that pass an int* target, such as setgrf's sides array, need a dereference at the call. Tests should check three things: that each valid keyword stores the right zero-based index, that an invalid or null keyword leaves the field unchanged, and that labels' clearing of con_lab_cont still runs even when the keyword is refused.